When the update check finds a newer version, the question it asks shows the version exactly as the published version file states it. If that text is tens of kilobytes long or holds terminal escapes and other control characters, the dialog becomes absurdly wide and carries invisible junk. The question should show a short, clean version string, cut to a sensible length and free of control and format characters.

Today the question's message is built from whatever follows the version key in the file, after trimming. That text is taken as it is and goes straight into the dialog. A hostile or broken file can make that string huge or fill it with escape sequences. I want one function next to the existing version helpers in Versions that turns the published text into display text. It drops characters in the Other_Control and Other_Format categories and the line and paragraph separators. Once the cleaned text would pass kShownVersionLength, it cuts to one char less and adds an ellipsis. If the cut leaves a high surrogate at the end, that goes too, so no half pair is shown. The comparison that decides whether an update exists should probably still use the full published value. Only the message should use the shown form, and that needs a look where OfferUpdate builds its text.

The test publishes kNewer followed by an escape sequence and 60 KB of 'x'. It pins down three things: the message equals expectedMessage of the shown version, the shown version is exactly kShownVersionLength long, and the message has no ESC character in it.